The command-line options keep their own copy of every scan filter field: sizes, dates, attributes and reverse. A mapping step then copies them into the scan filter. Each new filter field has to be added in both places, and the two can drift apart. The options should carry the scan filter directly, so the CLI and the engine agree on what a filter means.

Today CCliOptions holds minSize, maxSize, minDate, maxDate, attrMask, ignoreAttrs (default 0x37) and reverseFilters. FilterFromOptions copies each of them into a CScanFilter before CDirFileDataTraverser walks the folders. That is duplication. I make CCliOptions hold a CScanFilter member named filter. ParseCliArguments then writes straight into filter.m_minSize, m_maxSize, m_minDate, m_maxDate, m_attrMask, m_ignoreAttrs and m_reverse, and the copying function goes away. RunSearch is moving to the engine's search with a phase-progress adapter in the same change, so it takes options.filter as it is.

The header now has to include the scan filter header. One edge case needs a look: the old default for ignoreAttrs was 0x37. I have to confirm that CScanFilter's own defaults give the same value and the zero sizes, or an unfiltered run will behave differently. The --after rule still sets the upper date bound to the next day's midnight. The CLI search test assigns the size bounds by their old names, so it moves to o.filter.m_minSize. It should still check that a minimum size of 4 leaves only the big files in the groups and that resetting it to 0 brings the small ones back.